The TransmitAtPeriod test, which checks that a patch-like burst goes out spaced and on time, also tries to verify healing after a JACK server overrun. It does so by draining the dump until the input falls quiet, which makes a timing test slow and hard to follow. Healing should be checked in its own place. This test should only require that an overrun's cost is reported, never lost silently, and then skip.

Right now AllMessagesSpacedAndOnTime collects 66 messages. If JackServerFaults changed, it keeps calling Collect with SIZE_MAX and a 700ms timeout until nothing more arrives. After closing, it checks that got.size() plus lost is at least 66, and that SynthModel(got) equals PatchLikeModel(), before it skips. That mixes two concerns. A timing test ends up waiting on retransmission, and the heal assertion sits behind a skip path that only runs when the server happens to overrun.

I'll make got a plain const result of Collect(66) and drop the overran flag, the drain loop and the model comparison. I keep the single fault check after close, EXPECT_GE on got.size() plus lost against 66u, and the skip. The comment will point to JackHeal as the place where healing is checked. The JackHeal test probably needs to exist or be extended to cover the synthesizer ending on every value after an overrun, and I still need to confirm that. On the normal path, the exact byte comparison against PatchLikeBytes stays as it is.